The jukebox keyboard covers playback, paging and coins, but there is no key to open or close the search line, open or close browsing by artist, or step back up a level while browsing. I want these three to have their own configurable keys, like every other command, so cabinets can reach those features from their buttons.

Today the Command enum ends at Coin, and KeyMap holds one optional 16-bit KeyCode per command other than None and Digit, with coin placed last because it is tested after every other command, so that a key shared with another command keeps that command. Dispatch walks a table pairing each KeyMap field with its Command. To give search, browse and back their own keys, I add three enumerators with short comments and three KeyCode fields. I keep coin as the final member so its comment still holds, and in Dispatch I place the new entries ahead of coin so a clash still resolves in favour of the new command.

The controller's RunCommand switch must now list Search, Browse and Back. For now they return without acting, next to None, and the real handling probably comes through the finder path. Whatever loads the settings also needs to fill the three fields, and that still needs a look. A test should check that each new key dispatches to its command, that a missing or invalid code leaves the key unbound, and that a code shared with coin resolves to the new command rather than Coin.